Each class's skill report function lists its sixteen slots as a long run of separate `run.slot(...)` calls. The knight's report is the same boilerplate as the others. The slot layout (tier position, usage count, handler) is really data, but it is written as imperative code. That makes the classes harder to compare side by side and easy to let drift apart. I want the knight's slot layout expressed the same declarative way as the priestess and magician reports, with identical output and slot order.

Today `knight_report` calls `run.slot` sixteen times. Each call passes a `tier(row, col)` position, a usage value (`kHiddenUsage` or a small number such as 3 or 4) and the handler function. The calls are not in tier order: `sword_mastery` at tier(3,1) comes first, then `physical_training`, `drastic_spirit` and so on. I assume that order matters, because some handlers probably depend on state that earlier slots set. None of the knight's slots pass a reset callback, unlike a few priestess and magician slots.

The priestess and magician reports are moving to a const `SlotRow` array in an anonymous namespace, handed to `run.slots(...)`. Their reset lambdas are becoming `clear_pet<...>` where they clear a pet entry. I am doing the same for the knight so every class reads the same. I could keep the calls and only reformat them, but a table makes the layout plain data and sends all iteration through one place in `ReportRun`. The table, `kKnightSlots`, goes in a fresh anonymous namespace just before `knight_report`. That keeps it after the handlers it names and keeps it local to this file. `knight_report` then becomes a one-liner.

The main risk is accidental change. Every row has to keep its exact tier, usage and handler, and the rows must stay in the current order, not be re-sorted by tier. Three-field rows have to leave the optional reset empty, as the old calls did. I should still check that `run.slots` walks the array in order and handles a missing reset the same way `run.slot` did. A test should compare the knight's report output before and after across several skill levels and on/off states, so order and usage values are pinned down.